With several readers in use, repeat suppression misses double taps. It only remembers the program's single last card. If someone taps twice at one reader and another reader's card is decided in between, the second tap is treated as a new pass and charged again. Each reader should also remember its own last card within the reading interval.

Separately, if recording a pass is interrupted, the credit can be taken without the consumption record being written. Users then lose credit with no trace of a meal. A failure should never leave a charge without its record.

Today `tekrarmi` compares the presented card only with `datalar.sonkart` and `datalar.sonzaman`. These are shared by every reader. With readers 1 and 2, the sequence A at reader 1, B at reader 2, then A at reader 1 within the interval overwrites `sonkart` with B, so the second A passes. I keep the global check, since the management program's rule for SDK readers and the panel program depend on it. I add a per-reader memory alongside it: a `SonKart` entry in a `QHash<int, SonKart> cihazSonKart` keyed by device number and cleared in `DataModuleCreate`. A card is a repeat if it matches either memory within `okumaaraligi`. Otherwise both memories take this presentation. The same card at another reader is still suppressed within the interval, because the global memory still holds it. Both memories are updated only when the card is not a repeat, so suppressed reports still do not restart the interval. `tekrarmi` needs the `cihaz` argument, and `kararver` passes it. Device numbers are keyed as ints. A separate rule elsewhere holds `cihazno` between 1 and 127, because the pass records store it in one byte.

In `record`, the credit decrement (`kontorDus`) currently runs before `giriskaydet`. I move it after the consumption row. An interruption then leaves at worst a record without its charge, which the credit recount probably corrects, rather than a charge with no record.

Tests should pin down the interleaved-reader double tap (suppressed), the per-reader memory in the panel program, and that the card passes again after the interval. A failing consumption insert must leave `kalankontor` unchanged, with no movements and no passes.